A DynamicTensor built by hand can carry a shape whose element count differs from the length of its storage. Binding such a value as a graph input, with or without fusion, has to refuse it up front with a clear error that names the data length, the shape and its element count. Otherwise readers that index the storage through the shape run past its end.

The test file already checks input binding for names, shapes and dtypes. A DynamicTensor can also be put together directly from a HostTensorStorage and a shape, though, and then nothing promises that the storage holds as many elements as the shape implies. If the binding step compares only shape and dtype against the input node, a value of shape [2, 3] over four elements gets through. Element-wise kernels and fused regions then index six slots. I want every way into evaluation to refuse it the same way before anything reads: execute_cpu on a plan, evaluate_tensor_nodes_fused on the plan's nodes, and the plain evaluate. The check probably belongs wherever inputs are bound. The fused program runner needs its own version, naming the region input node.

The test builds a graph that actually fuses, exp and a multiply feeding a sum, and asserts that the plan has cpu_fusion regions so the fused path really runs. It then feeds both f64 and f32 storage of length 4 under the shape [2, 3]. It pins the exact message, "input \"x\" data length 4 does not match shape [2, 3] with 6 elements", for all three entry points, so every path gives the same wording whatever the dtype.